When the updater runs unattended and fetching the update list fails, the run gives up at once. The missed question counts as No, and the run ends with the failure reason. A brief network hiccup or a server that is slow to come up is enough to fail a scheduled or scripted update that would have worked moments later. In unattended mode the fetch should be tried again a few times, with growing waits, before the run fails. Each failed attempt should be logged. A cancel from outside must still end the run promptly, even during a wait. Interactive runs should behave as they do now.

Today `FetchList` loops around the fetch. On failure it first returns false if `m_cancelRequested` is set. It then picks the server message, or failing that the error text, as the reason. When `Unattended()` is true, nobody can answer the retry question, so it treats the answer as No and fails the run with that reason. Interactive users get the question and can retry as often as they like. The unattended path has no retry at all, and that is the whole problem.

I'll keep a small fixed table of waits, 1000, 2000 and 4000 ms, and a retry counter local to the call. When unattended and retries remain, I log the reason with `RunLogError`, falling back to `kStrListFailed` when the reason is empty. Then I pause for the next delay and go round the loop again. Once the table is used up, control falls through to the existing unattended failure branch, so the final outcome and message stay as they are now. The interactive branch is not touched. I put the retry check after the cancel check so a cancelled run never waits.

For the pause, a plain thread sleep would freeze the event queue and hide an outside cancel for up to four seconds. So I'll add `PauseRun(ms)`. It loops until a steady-clock deadline, calling `SEventQueue::Drain()`, checking `m_cancelRequested`, and waiting on events in 20 ms slices. It returns false when cancelled, and `FetchList` then returns false just as it does for a cancel after a fetch. I'll declare it in the header next to `Unattended()`. Separately, the constructor copies `options.Unattended()` into `m_state.unattended`. Probably other parts that only hold the run state, such as the scan, need to know about unattended mode. That still needs a check against where `unattended` is read.

Tests should cover several cases. An unattended run whose fetch always fails should make exactly four attempts, log three errors, and then fail with the last reason. A fetch that succeeds on the second attempt should carry on normally. A cancel raised during a pause should return false with no further fetch. An interactive run should still ask without any automatic retry or pause.